The depreciation run benchmark gives one number per run, and other work on the machine easily distorts a single timing. Its generated register also holds only freezes and unfreezes, so the runs never meet revaluations, group changes, balancing amounts from earlier sales, or pooled assets, which real registers have. I want the benchmark to run several rounds, with a `--rounds` option defaulting to 3. Each round should report wall and processor times for the runs and for SQLite writing the same rows. At the end it should give the best and median figures, and the peak memory taken right after the first runs.

Today `Run` builds a temporary company file and adds freezes and unfreezes to the assets. It then times `BookDepreciationRun` and `TaxDepreciationRun` to the year end, once each. After that, `WriteSameRows` reads back the figures the runs stored and times SQLite writing the same UPDATEs and history INSERTs in one transaction. One line is printed with both times, their ratio and `PeakMemoryMegabytes()`. Because that call comes after `WriteSameRows`, the reported peak can include the vector of rows the SQLite comparison holds. It does not cleanly describe the runs.

Two things are wrong. The first is noise. A single wall-clock sample per side makes the ratio jump between invocations, so I want repeated rounds, with the best and the median of both the combined run time and the ratio. I also want processor time next to wall time, read from `CLOCK_PROCESS_CPUTIME_ID`, so a stall caused by other load shows up as a gap between the two. The second is coverage. The runs are probably moving to reading assets in batches through a per-run asset record, and that path also has to handle revaluations, group transfers, balances and pooled tax assets. A register without these never exercises that code.

For the extra changes I prefer a few set-based SQL statements, like the existing freeze inserts, to per-asset C++ work. They stay cheap at 100,000 assets, and the modulo selections spread them evenly. Revaluations take half the cost on one asset in fifty. A group change moves an asset to the group of the asset before it, and only when both are of type 128. After the transaction I update `Asset_Group_Seq` so the register agrees with it, guarded by EXISTS so no asset gets a null group. Balancing amounts go to one asset in ninety. Pooling marks one asset in twenty-five as pooled with the pooled tax method, but only if it is neither sold nor written off, so no disposed asset ends up pooled. The revaluations and group changes are dated inside the financial year, at offsets from its start.

For the rounds, each one has to look like a fresh run to the date. So I clear the temporary history before every round; the `ClearTemporaryHistory` call it relies on still needs a look. Otherwise the second round would run against the first round's temporary lines. `WriteSameRows` keeps its role, but it now returns both the wall and processor seconds. I record peak memory only after the first round's runs and before any SQLite write. Since the peak only grows, that value is the closest thing to the runs' own footprint.

For edge cases, a failed run in any round prints the messages and returns 1 at once, as the single run did before. `--rounds` below 1 is rejected with exit code 2, like a bad `--assets`. The median sorts a copy and averages the two middle values when the count is even. With one round, best and median are both that round. The per-round processor ratio is printed but not summarised, because the summary is meant to follow wall time.

There is no automated test, since this is a benchmark. What I should check by hand is that every round reports the same asset count. Repeat rounds should give similar times, not ones that grow with leftover history. The program should also exit 0 with `--rounds 1`, and exit 2 with `--rounds 0`.